In the grid model, changing the number of fixed rows or fixed columns, and clearing the modified flag, each repeat the same per-cell work: turn some state bits on or off and, in some cases, reset the cell's back and text colours to the defaults. The near-identical blocks are hard to read, and it is easy to miss which cells keep their fixed state when a count shrinks. I want this expressed once and clearly, with the rule about cells in the remaining fixed rows or columns stated where it applies. Grid behaviour must not change.

Today CGridModel has a private helper, ForEachCell, that walks a half-open block of rows and columns, skips positions where GetCell returns null, and calls a plain function pointer on each cell. SetFixedRowCount, SetFixedColumnCount and SetModified pass captureless lambdas to it. Every one of those lambdas does the same thing: read the cell's state, OR in or mask out a fixed set of bits, and sometimes set both colours to CLR_DEFAULT. There are seven lambdas across three functions, and the only differences are the bits, whether they are set or cleared, and whether the colours are reset.

The duplication is there because of the function-pointer parameter. A captureless lambda cannot carry the bits as data, so each combination needs its own body. I could switch to a template or std::function and pass capturing lambdas, but the bodies would still be repeated at every call site. Since every caller does the same state-bit operation, I would rather name that operation directly: SetStateBits, taking the range, the bits, whether to turn them on, and whether to give the cells the default colours. The loop stays the same, including the null-cell skip, and the cell update becomes on ? state | bits : state & ~bits, followed by the colour reset when requested. That covers every current use exactly, so no generic per-cell visitor is left to keep.

I need to get each call's mapping right. When fixed rows grow, rows fixedRows_ to fixedRows across all columns gain GCS_FIXED | GCS_FIXEDROW and default colours. When they shrink, cells in the old fixed rows that sit in columns 0 to fixedCols_ lose only GCS_FIXEDROW and keep their colours, because those columns are still fixed. The rest of those rows lose both bits and get default colours. SetFixedColumnCount mirrors this: growing covers all rows over the new columns, and shrinking clears only GCS_FIXEDCOL in rows 0 to fixedRows_ and both bits with colour reset below that. SetModified clears GCS_MODIFIED across the whole grid and leaves the colours alone. This asymmetry between the fixed corner and the rest is the part that is easy to lose, so I will add a short comment at each shrink branch saying that cells of the remaining fixed columns or rows stay fixed.

For edge cases, the ranges are half-open, so when the count does not change, the else branch runs over empty ranges and does nothing, as it does now. Null cells are still skipped. The ordering around focus reset, ResetSelectedRange, ForgetTopLeft, storing the new count and Refresh is untouched.

Beyond the implementation, the private declaration in the header has to swap ForEachCell for the new signature, with a one-line comment. I should search the project for any other ForEachCell callers before removing it. It is private, so probably only this file uses it.

Because this is meant as a pure refactor, existing grid tests should keep passing. A test worth having, if it does not already exist, would set custom colours on cells, grow and then shrink both fixed counts, and check the results. The corner cells should keep GCS_FIXED and their colours while losing only the row or column bit. The other released cells should lose both bits and return to CLR_DEFAULT. Newly fixed cells should get CLR_DEFAULT. Clearing the modified flag should drop GCS_MODIFIED everywhere without touching colours.